A dispatch table only keeps its rows grouped by slot. Nothing lays out the interface's own vtable entries that follow IDispatch: each member's rows in interface order (property read, property write, method), with one empty entry for a member not offered yet so later members keep their positions. Two rows of the same kind for one member should be rejected.

Today the DispatchTable constructor resolves each row's slot with SlotOf and throws a logic_error if a row names something outside the interface. It then stable-sorts rows_ by slot alone. The order within a slot is whatever order the rows came in, and nothing detects duplicate kinds. Callers that need the real vtable layout have nothing to walk. I will sort by slot and kind together, which matches the order of the MemberKind enum. Then, for each member slot, I append pointers to its rows into a new vtable_, or a single nullptr if the member has no rows. Because of the sort, a duplicate kind always sits right after its twin, so comparing with vtable_.back() is enough to throw "two dispatch rows of one kind for …". Plain sort is fine here: equal keys are rejected anyway.

The header needs vtable_ and a span accessor. vtable_ holds pointers into rows_, so copying or moving a table probably needs a look to avoid dangling pointers. Tests should cover interleaved kinds coming out in get, put, method order, a missing member leaving exactly one nullptr, and duplicate-kind rejection.